Tests that check our image code against Pillow, ImageMagick or the poppler tools build shell command strings by hand. File paths get pasted into quotes inside Python source or shell lines, so a scratch path containing a quote or other special character breaks the oracle or runs something unintended. Each test also gathers output in its own way. Tests should hand paths over as arguments and read the command's status and output in one consistent form.

In this file, RotationMatchesPillowTranspose calls mediatest::RunPython with an inline script and an out-parameter string, then asserts the return code is 0 and streams the output into an istringstream. This particular script takes no paths, so it has no quoting problem itself. The other test files do: they splice dir.File(...) into Python source between single quotes, or build "convert '...'" shell lines. I am moving every oracle call onto one shared helper in platform/system/testsupport/RunCommand.h, which returns a CommandResult carrying status and output, and passes paths as argv so scripts read them from sys.argv. I prefer this to hardening mediatest::Quote, because arguments that never go through a shell need no escaping.

Here the change is mechanical. I include the new header, call RunPythonOracle with the same script, assert pillow.status is 0 and stream failure output from pillow.output, then parse pillow.output instead of out. The parsing into expected and expectedSize stays as it is. The test should still pin the 90, 180, 270 and -90 rotations to Pillow's transpose results. Whether mediatest::RunPython can be dropped once no caller is left still needs a look.